In CertificateInput, the code that picks where the PEM header starts is a mutable variable set to a sentinel and then reassigned in an if/else. It is wordier than it needs to be and leaves `pem` open to later change. Make it one immutable value with the same behaviour.

Right now CertificateInput takes the first line of fileBytes. If that line contains "-----BEGIN", `pem` is set to 0. Otherwise it is set to whatever PemHeaderAfterText returns. The npos starting value is always overwritten in one of the two branches, so it never matters. After that, `pem` is only compared against npos and passed to LabelledPemBlock, and nothing reassigns it. A const initialised by a conditional expression fits that better than a mutable sentinel.

I'll keep the same condition and the same order of evaluation. PemHeaderAfterText still runs only when the first line has no marker, so it is not called any more often. I could have pulled this into a small helper, but that seems like too much for one choice inside one function. Since behaviour doesn't change, no other code needs updating. The existing tests should already cover three cases: a file that opens with a PEM header, a file with text before the header, and a file with no header that falls through past the npos check.